The list box offers no way to read or set which item is shown at the top. Code ported from VCL that saves and restores a list's scroll position, or scrolls a chosen item to the top, has nothing to call. The list box needs the usual TopIndex property. It should scroll by whole items and stop where the last item is fully visible. On an empty list it should read 0 and ignore attempts to set it.

TListBox wraps a QListWidget created through ScrollBridge. The widget keeps Qt's default vertical scroll mode, so the scroll bar value is in pixels, and nothing maps that value to an item index. The simplest mapping is to switch the view to ScrollPerItem. Then the vertical scroll bar's value is the index of the top row, and reading or writing it is enough. Computing an index from visualItemRect or indexAt would also work, but it is more fragile, and per-item scrolling also matches how a VCL list box moves. One risk is that the scroll bar range is only correct after the view has laid out its items. That may not have happened yet right after items are added or before the widget is shown, so I force doItemsLayout before reading or setting. When setting, I clamp to the range 0 to count minus 1, and I return early on an empty list. The scroll bar itself probably limits the value further, so it stops where the last item shows.

The header needs a TopIndex getter and a SetTopIndex setter. A test should cover these cases:
- An empty list reads 0, including after an attempt to set it.
- Normal values round-trip.
- Negative values clamp to 0.
- A huge value lands below 39 but above 30, and leaves item 39 fully inside the viewport.
- After scrollToItem moves item 3 to the top, TopIndex reads 3.